Today, when standard output carries only the run's text and that fails (a full disk, a closed descriptor, or a reader that quits early such as `| true`), rawimage discards an image it has already recovered and exits 2. It should keep the outputs and exit 3 instead, so a long recovery is not lost to a cut log. A SIGINT or SIGTERM in the middle of a run must never leave a partial output or a stray temporary file. A KryoFlux set should also be accepted when named by its folder, and an HFE image should be refused with a clear message.

Today the failure test treats every case the same way. Each one must exit 2 and leave the `o` folder empty, and that folder is created only once for the whole loop. This holds while a failing standard output always counts as a failed run. Once a run that only lost its text keeps its outputs, the cases differ. When standard output is itself an output (`--report -`) or a named output fails, the status stays 2 and nothing is left. When only the text is lost, the status is 3 and the image must exist. So each case needs its own expected status, and `o` has to be removed and recreated before each case, because the exit-3 cases leave files in it.

I also want a case where the reader goes away: `| true`. A shell pipeline reports the status of its last command, so I run the command under bash with `pipefail` to get rawimage's own status. The case expects "Broken pipe" on stderr and status 3. That probably means rawimage must see EPIPE as an error rather than be killed by SIGPIPE, which I still need to check in the main program. For the exit-3 cases, the folder must hold only whole outputs. A temporary name is the output name plus a `.XXXXXX` suffix, so I check that no file name has a dot at position 4 or later. The names used here (`img.st`, `c.raw`) have their only dot earlier.

Signals are the harder part. Outputs go through a temporary file made by `mkstemp` and are renamed into place. A signal that arrives between those steps leaves the temporary file behind, because destructors and `atexit` handlers do not run when a signal kills the process. The output code therefore keeps the names of live temporary files in fixed storage. A handler unlinks them and re-raises the signal, and the registry is only changed while the ending signals are blocked. Signals that the caller has set to be ignored stay ignored. I prefer this to writing the outputs directly, because direct writes would give up whole-or-absent outputs completely.

The signal test first times one full run on an 80-track capture, with an image, report, map and mapfile, and keeps that image as the reference. It then runs 60 forked runs and kills each one after a delay of `2e6 * run * k / 60` microseconds, which spans from the start up to almost twice the reference time. The runs alternate between SIGINT and SIGTERM. After each run, the folder may hold only the four expected names. If the image exists, it must match the reference byte for byte, and the report and mapfile must exist too. Otherwise the folder must be empty. The test also requires at least one killed run and at least one whole run, so that the delays really cover both the decoding and the writing.

For inputs, the unknown-input test gains an HFE file made from the `HXCPICFE` magic, which is named as an HFE image and not a capture. It also gains a folder holding two KryoFlux fixture streams, which should decode with status 1 and report "18 of 720 sectors good". The zip message now says to name the folder or one of the stream files.

Other parts have to follow. The usage text must document exit status 3 and the folder form of a capture. The flux reader must accept folders and refuse ones that hold no stream files. The output set probably has to buffer the text so that the outputs are committed before standard output is written.